The long-running memory soak test prints RSS, heap in use and free, log line count and link state every few minutes. It says nothing about Qt's pixmap cache. When RSS climbs, we cannot tell whether cached pixmaps explain the growth or whether something else is leaking. Each report should also show how much the pixmap cache holds.

Today the report lambda in main prints elapsed minutes, RSS, heap used and free from heapMb(), the log document's block count, whether the link is open, and the loss count. QPixmapCache can hold a fair amount of memory. It grows until it reaches its limit and then levels off. Without a figure for it, a rise in RSS early in the run is ambiguous. QPixmapCache::totalUsed() gives the current size. It is declared in the header only when Q_TEST_QPIXMAPCACHE is defined, but the library exports it. So I define that macro before any includes, because the project headers may pull in QPixmapCache indirectly, and then include QPixmapCache directly. The alternative is to estimate the cache size myself, which cannot be done through the public API, so reading Qt's own counter is the practical choice.

The new field goes after the heap figures as "pixmap cache %2d MB". It needs care. Qt's tests probably treat totalUsed as kilobytes, like cacheLimit, so the unit in the label needs a check. The value is an int, which matches %d. The printf argument order has to move so the cache value sits before the block count.